Paid form copies are currently booked only after an output has come out. While a print or PDF is still running, another program in the same data folder can spend the same copies. The copies should be booked before the output starts. If a run ends part-way, the next start should give back exactly what did not come out, never twice. Older record files must still read. A damaged outputs file must not lose the in-flight records of other programs. A leftover record must still be recognised as booked even after many later outputs of the same form.

Today an output record carries what was used and handed over, and `bookFor` only ever subtracts copies that came out. It stamps `LastPrintDate` and names the output in the booking. When `change()` meets an outputs file it cannot decode, it keeps the damaged file beside the original and then continues from an empty list. Any other program's record still in flight is then written over and lost. The file format has reached version 3, which ends with the owner tail and the named-booking flag. The tests for former versions only cover versions 1 and 2.

For booking ahead, the record needs a count of copies booked before the output began. I add `BookedAhead` at the end of the record, four bytes, which means a new format version. The round-trip test gives the second sample `BookedAhead = 2`. The former-versions test now loops over 1, 2 and 3. It always chops those four bytes, and chops the owner tail only below version 3. For every old file it expects `BookedAhead` to be 0, because such a run booked once the copies were out. The check that `namedInBooking` is false only applies below version 3, since version 3 already stores that flag.

For the next start, the leftover record has to be compared with what the list actually names, not with counts. The booking ahead is named like any booking. Giving back the difference is named as its settlement, through `NameSettled`, and `bookFor` does this for a negative count. The parameterised `OutputBookedAhead` cases pin down each outcome. Two booked with both out keeps the booking. One out gives one back, none out gives both back. A print into a file that was handed over whole before its note keeps the booking. A complete PDF keeps it, a missing one gives it back. If the settlement already reached the list, nothing more is given back. If the booking ahead never reached the list, the result is `NothingUsed` and the count stays at 10. Each case then replays the same record, as a second program that read it earlier would. The copies must not move again. That second pass is the edge case I care about most.

I prefer naming over inferring from counts because another program may book the same form in the meantime. The transfer tests move the same way, from counts to named bookings. The names kept in `ReservedText3` cannot grow without limit, though. A record whose removal failed must still be found booked after many later outputs. My test books forty more outputs after the kept one. It expects `AlreadyBooked` and a single booking. It also expects that the oldest later id, which no record names any more, is dropped from the evidence while the newest is kept. This uses `OutputEvidence::names`, so I include its header.

For the damaged file, `change()` should fall back to the records this program last read or wrote for that same file, from every owner, rather than an empty list. The test loads a file holding another program's record, overwrites the file with garbage, and then adds a new record. It expects both ids, in order, and the garbage kept beside under the kept suffix. It matters that `Load` and a successful write both remember the records, and only for that file's path.

Beyond this file, the decoder needs the version bump, and the messages for a failed booking ahead or give-back need updating. The resolution of leftovers also has to accept a PDF-completeness check. Those changes probably belong in the store and the output code, and they still need a look.